How the workbench's exchange settings and switches (first and second array method captions, T1 and T2 relaxation checks) become a dispersion request is private to the Start command's file. Other parts of the program, such as the command-line exchange entry point, cannot ask for the request that Start in exchange mode would use. They would have to rebuild it by hand and could drift from what Start does. One shared way to get that request is wanted, so every caller sees the same settings Start would run with.

Today `runDispersionCommand` calls `requestFrom(bench)`, a helper in the file's anonymous namespace. It copies `bench.exchange()` and reads the `ArrayMethod` and `SecondArrayMethod` captions and the `T1Relaxation` and `T2Relaxation` checks into an `exchange::DispersionRequest`. Nothing outside this file can reach it. The command-line app is also moving its exchange assignment handling into a workbench include, and it probably needs this same request too. A second copy there would be one more place to keep in step whenever a switch is added to the request.

I will take the helper out of the anonymous namespace and give it a name that says what it returns, `dispersionRequest`. I will declare it in the dispersion command header beside `strongCouplingNote` and `todayText`, with a comment that it gives the settings as Start in exchange mode takes them. Its body stays exactly the same, and so does the call inside `runDispersionCommand`, apart from the new name. I could instead build the request inside `exchange` from a `Workbench`, but that would make the exchange layer depend on workbench controls. Keeping the translation in the workbench is cleaner. Any callers in other files that want the request still need a look, to be pointed at this function.

It has no edge cases of its own: it only copies values and does no checking. A test should fix the exact mapping. It should set the two method captions and the two relaxation checks on a bench and change an exchange value. Then it should confirm that `dispersionRequest` returns each of them in the matching field. Start in exchange mode should still prepare the same dispersion as before.